The demo card ships with its own trusted list and certificates. Nothing checks that, read against that list, its qualified signing certificate comes out as a qualified electronic signature while its advanced certificate does not. If the demo list or the certificates drift apart, the demo would quietly stop showing QES and nobody would notice. I want a test that loads the demo card's trusted list and certificates from the demo directory. It should confirm the list verifies under its signer and that each certificate gets the expected qualification level.

The TrustedList tests build their lists and keys in memory with the shared test PKI and the list maker. The timestamp-service test, for example, qualifies pki().tsa against generated lists. None of them touch the demo card. The demo token helper, testutil::DemoToken, probably creates a directory holding trusted-list/demo-tl.xml, trusted-list/signer.pem and certs/sig.pem, ekey.pem and inter.pem. I still need to check that those paths are what it actually writes. I'll include its header and use card.ok(), card.log() and card.dir().

The certificates are PEM files on disk, so I need a small helper that reads one into a testpki::Cert. It returns an empty Cert when the file is missing, so one ASSERT on all four catches a missing or bad file. I assume testpki::Cert takes ownership of an X509* and converts to bool. The PEM functions also need their header to be reachable. I read the XML with testutil::slurp and pass it to tl::read, with the signer's DER from tlmaker::certDer as the only trust anchor. The test skips when haveXmlsec() is false, the same way the other signature-checking tests do. For the time I use the real time(nullptr), not a fixed date, because the demo list is issued when the token is made and a fixed earlier date would fall before its issue date.

The test should pin down three things. First, tl::qualify on the chain {sig, inter} gives level "QES". Second, {ekey, inter} gives "AdES". Third, for the advanced certificate, the first proven step is yes, meaning its CA is found on the list. That keeps "AdES" from passing just because the issuer was never matched. I index the step with at(0), so an empty step list throws instead of reading past the end.